The settings fuzzer reads each input twice, once without trimming and once with trimming. When both reads yield the same record, which happens when the values carry no surrounding spaces, it still does the write-and-reread round trip twice. That wastes fuzzing time. Each distinct record should be checked only once.

Today the fuzz harness loops over trim false and true. For each, it calls readSettings into a copy of before. If the read is refused, it checks that the record was left untouched and moves on. Otherwise it calls writeSettings to the written path and reads the result back into again to compare. When the input has no spaces around its values, both reads produce an identical CalcSettings, so the second pass repeats the same write and reread for nothing. That doubles the write-and-reread work on such inputs.

I keep an optional holding the last settings that went through the write step. If the current read equals it, I skip. Otherwise I record it and proceed. Comparing CalcSettings against a std::optional relies on operator== existing for CalcSettings, which the harness already appears to use. An empty optional never compares equal, so the first pass always runs. Refused reads don't update it, so a refused non-trim read followed by an accepted trim read still gets checked. I also need to confirm that the optional header is included. The existing round-trip assertions should keep firing for any record that differs between the two modes.